The source files are formatted inconsistently. Some brace struct and class openings on their own line and others keep them on the same line. Some align trailing comments with extra spaces. Long calls wrap at different places. The wanted outcome is one formatting style applied across the project. Diffs then stay free of style noise and reviews can focus on real changes, with no change in behaviour.

This file has drifted from the style the rest of the project is moving to. In fitWorkoutToMachine, the call to setSegmentIncline wraps its arguments under the opening parenthesis. The setSegmentSpeed call just above it instead breaks after the parenthesis, puts the fitTenths call on one indented line, and puts the divide by 10.0 on the next. The local Range struct in applyMachineChoice and the anonymous const struct in storeFixedSegmentsForMachine put their opening brace on a line of its own. The aim is to reformat whole files to one rule set, not to tidy a few lines by hand. That rule set puts braces for structs and classes on the same line, uses single-space trailing comments, and wraps long expressions by breaking after the opening parenthesis.

The same pass has to run over the random workout generator, its window and model, and the fitTenths tests. Otherwise the style stays mixed. The edge case is that nothing may change meaning. Only whitespace and line breaks move, so the arguments to fitTenths and the divide by 10.0 stay the same. The existing tests, such as the FitTenths halfway-rounding cases, should still build and pass unchanged. No new test is needed, but a formatting check in the build would keep the style from drifting again.